An app update check can run without end today. Each request keeps to its own limits, so a stalled reply or one that times out is dropped. A server that sends a byte every few seconds never stalls, though, and never times out. The check, and the firmware check after it, can then hang for as long as the server keeps trickling. The check as a whole needs a time limit, shared with the firmware check that follows. When the limit passes, that should be logged and the server asked nothing more. An offer read whole before then should still be shown, without its changelog.

Today the app self-update check only gives up on the server when a request of its own ends badly. A time-out sets the server-silent state, and the firmware check that follows through the host's CheckAllActiveFirmwareAvailable then asks the server nothing. That handles a server that stops. It does not handle one that answers very slowly but steadily. A reply that trickles in never trips a stall or a time-out, so nothing ever decides the check has gone on too long.

Tightening the per-request limits would not solve this. Any trickle slower than the limits still gets through, and a check of several requests could add up their durations. What is missing is a bound on the whole check. It starts when the check starts, and the firmware check inherits it. So the host method has to carry that bound as well as the server-answering flag. The firmware check then works within what is left of it, and does not get a fresh budget of its own. The whole-check duration also needs a setter, so a test can shorten it to something like 1500 ms.

The interface change reaches this test file too. The fake host must take the new parameter in its CheckAllActiveFirmwareAvailable override. It should store the bound it receives in a firmwareCheckBound member, so the test can see what the firmware check was handed.

Which phase the bound catches matters. If the information request is the one trickling, no offer exists. The check should fail with an alert the user sees, and no notification. If the information came back whole and only the changelog trickles, the offer is known. It should still be kept and notified, and only the changelog is left out. In both cases the ended line goes to the console. The firmware check runs exactly once, with server-asking off and a bound that has passed. A changelog cut short must never be cached. The information reply in the trickling case returns 404, but the bound ends the check before that status matters.

The test runs both cases in one loop. It uses an interval of 5000 ms per byte, so no request's own limit fires, against a whole-check bound of 1500 ms. It clears the console, notification and alerts between cases. It checks that the firmware check count goes up by one and that the server is not asked. It checks that the bound handed over has passed and that the ended line is logged. It checks that a notification appears only in the changelog case, and that there is one failure alert only in the information case. Finally, it checks that no changelog is cached for the offered version.